The mail list shows each record's Subject, Date and From with the fixed-width space padding still attached, because the headers are decoded as is. The list should show these fields with the spaces before and after them removed. The description of MailHeader, which now says the filling spaces are kept, should then say that they are removed. Whatever displays or compares these strings should not have to trim them again.

Today `readHeaders` reads only the header bytes of each record and decodes three slices, at `kSubjectOffset`, `kDateOffset` and `kFromOffset` with their widths, using `cp932::decode`. Each slice has the full field width, so the padding spaces come through in the decoded QString. I can trim either before or after decoding. Trimming the QString afterwards would also strip other whitespace that QString treats as space. Trimming bytes before decoding touches only the ASCII space. That is also correct for CP932: a space byte 0x20 is never a lead byte, and it falls outside the trail byte ranges, so dropping leading and trailing 0x20 bytes can never split a double-byte character. I'll add a small `field` helper that narrows the QByteArrayView from both ends and then decodes it. I'll also update the comment on MailHeader, since it currently promises that the filling spaces are kept.

Edge cases: a field that is all spaces becomes an empty string. Spaces inside a subject stay as they are. Other code that trims these strings itself probably still needs a look. A test should cover padded ASCII and padded CP932 fields, an all-blank field, and inner spaces being kept.